Before an element set is activated, its sizes still come from hard-coded type numbers: 13 stands for the DKT plate and 7 for beams. These numbers can disagree with the element catalogue and with the set's own degree-of-freedom count. Heat-conduction sets also put a dimension code where the problem type would be, which makes the numbers ambiguous. Activating a set should take its sizes from the catalogue and the set's family. The work area should be reserved explicitly, once, and not on the side when a set is first activated. Activating before that reservation should stop with a clear message.

Today `counts_of` works out `nevab` by comparing `problem_type` with a local `BEAM = 7` and duplicates the rule that `ElementSet::NEVAB()` already holds. It works out `nfun` by comparing `element_type` with `DKT = 13` and doubling `NNODE`. For a heat-conduction set, `problem_type` is a dimension code, so a numeric comparison there is fragile. The sets now carry an `ElementFamily`, and `NEVAB()` answers from `family == frame`. So the honest fix is to call `s.NEVAB()` directly and ask the catalogue how many functions the element type needs. I keep `NNODE` as the floor, so `nfun` is the larger of `element_functions(element_type)` and `NNODE`. I still need to check that the catalogue gives DKT the same `2 * NNODE` the old rule produced, or the packed function arrays shrink.

The work-area bounds live in a file-local `WorkArea` that is separate from `ACTIVE`. `ACTSET` calls `reserve_set_work_area()` on its first use. That means memory can be taken through `DIRECT` in the middle of some element pass, wherever `RUN.NXTPOS` happens to be. I would rather the bounds sit on the active record itself as `area_start` and `area_end`, so that everything `ACTSET` lays out into travels together. Reservation then becomes a deliberate step in the problem build. If `ACTSET` finds `area_start == 0`, it stops with "ACTSET: AREA DE TRABAJO NO RESERVADA" and does not quietly allocate. Keeping the lazy call would have been easier, but it hides ordering bugs. An explicit error shows them.

What else has to change follows from this. Every path that activates sets must call `reserve_set_work_area()` first. The split build, with `read_problem_definition` followed by `complete_problem_build`, is the likely place for that call, and I need to confirm each caller of `ACTSET` sits after it. `reset_active_set` now only calls `ACTIVE.reset()`. `ActiveSetRecord::reset` must therefore clear `area_start` and `area_end`, or a second problem in the same run would skip reservation and lay out into stale memory. `reserve_set_work_area` stays idempotent through the `area_start != 0` guard.

Tests should pin down several things. A frame set, a DKT set and a continuum set should each get the same `nevab` and `nfun` they had before. Activating a set before reservation should stop with that exact message. Calling reserve twice should allocate only once. After `reset_active_set`, a fresh reservation should happen again. A heat-conduction set whose dimension code coincides with an old magic number must not pick up beam sizing.